On Linux and macOS a serial port can be opened by two programs, or by two workers, at the same time. Two hubs in one directory could then both read one board and split its events. A port should open only once at a time, as a COM port does on Windows. A second open should fail under any name of the port until the first handle is closed.

Once the platform port layer refuses a second open of the same device, the PtyPort test UnclaimedPortsAreClosedAndTakenOnesKept breaks. It opens two serial_workers, a and b, on the same path_ and expects both serial_open calls to return 1. With the new rule the second call would fail and the test would never reach the part it is meant to check: which port_table entries are closed and which are kept. The test needs two opens that both succeed, and sharing one device was only ever a convenience.

So I give b a port of its own. I create a second pty with openpty and open b by ttyname(other_slave). That keeps the test's intent while honouring the once-at-a-time rule, rather than weakening the rule for tests. The extra descriptors must be released after serial_close(b), closing the slave and then the board side, so nothing leaks into later tests.

The once-only behaviour itself belongs in a platform port test. That test should open the port, check that a second open fails both by the same path and through a symlink, and check that the port opens again once the first handle is closed.